The window's layout is defined twice. The win32 adapter and the Qt adapter each keep their own copy of the client size, the window colour and the starting captions, and the win32 side also keeps the full table of control specs. Any change to the form has to be made in both places, and the two can quietly drift apart. Both front ends should read one shared description of the form instead.

Right now the win32 window header declares ControlKind, ControlSpec, kClientWidth, kClientHeight, kWindowColor, kFrameColor, the option colours, and the starting captions kFrame1Caption and kLabel2Caption, plus windowControls(). The Qt layout header carries its own kFrame1Caption and kLabel2Caption. The Qt implementation file repeats kClientWidth, kClientHeight and kWindowColor, and also has kTimer1IntervalMs. Nothing makes these copies agree.

My plan is to move the form description into a platform-neutral header, app/FormLayout.h, in the quibrant namespace. The control list becomes quibrant::formControls(), and both adapters include that header. I prefer this to having Qt include the win32 header, because that would tie Qt to Windows types. The win32 header then only needs FormLayout.h, not platform/Controls.h. I should check that platform::Color still reaches it through the new header, probably via FormLayout.h pulling in Controls.h itself.

Everything that uses the old names has to be updated. That includes the win32 window code, the Qt widgets, and the timer interval, which probably belongs with the form too. Kept only in Qt, it would stay a single copy of a form property. The window test moves to quibrant::kClientWidth, formControls() and quibrant::ControlKind. It should still check that every control sits at its twip place with its caption and style, and that the client area matches the shared size. If the values are moved unchanged, that test passes once its names are updated, but it reads the same values the window is built from, so it would not catch a value shifting during the move.